The moment dialog's OK step reports a refusal as an optional message. Having a value means failure and being empty means success, so callers and tests read inverted. It should give a success-or-refusal result like the rest of the platform layer, with the refusal still carrying the dialog's title.

Today `MomentDialog::Accept` returns `std::optional<platform::Message>`. `frmMoment::cmdOK_Click` shows it when present, and the test has to assert `has_value()` to mean "refused" and `!has_value()` to mean "accepted". That is backwards from how `Zone` and `OffsetsAtWallTime` already report, since both return `platform::Result`. So I'm switching `Accept` to `platform::Result<void>`. The `titled` helper will take the `platform::Error` from `failure()`, fill in the dialog title when the message has none, and wrap it back into a result. The "choose an offset" refusal becomes an error as well; the header comment probably wants InvalidInput for it.

The form then tests `!accepted` and shows `accepted.error()`. In the skipped-time test, `Accept` with no offset chosen must not be `ok()`, and with `AfterChange` chosen it must be `ok()`. The test should also still check the resulting label and the UT moment. While I'm in this file, the local longitude and clock formatting can go to the shared display captions.